When the main window is minimised, the resize handler still runs its size snapping and forces the window to its layout sizes. A minimised window should keep whatever size it has. Once it is restored and resized again, the usual snapping should return.

Right now Form_Resize probably snaps the outer size to the nearest allowed layout, and it does so whatever the window state is. A resize event that arrives while the window is minimised therefore triggers a resize of its own. That fights the window manager and can leave a wrong size behind when the window comes back. I mean to make the handler return early when the state includes Qt::WindowMinimized. I'd rather check the state there than try to filter resize events upstream, because the snapping logic lives in Form_Resize and the other callers go through it too. Maximised windows probably deserve the same thought, but I'll leave them for a separate look.

The test should set the window to minimised and resize it to 10005 by 6000 twips. That size must stay exactly as it is. Then the test clears the state back to Qt::WindowNoState, calls Form_Resize directly, and settles. At that point the size must snap to 11415 by 7335, which proves the early return only holds while the window is minimised.